A byte source has no way to know how long the bytes it wrote into the reader's buffer stay intact. A source that wants to revisit them later, for example to hash the input, cannot do so reliably. The reader should tell its source when earlier reads are about to be moved or overwritten.

Right now `Reader::State::refill()` replaces the buffer's content with the next read, placed after the bytes held back from the last one. That moves or overwrites what earlier `read` calls wrote at `buffer.data()`, and the `ByteSource` gets no warning. The interface's contract is going to promise that bytes stay unchanged until the reader calls `release()`, with a default no-op so that existing sources keep compiling. The honest place to keep that promise is at the top of `refill()`, before anything touches the buffer. I call `source.release()` once, unconditionally, ahead of both the `Filter::none` path and the filtered path, so the reader has a single point to audit. I don't try to release per read or track exactly which bytes move.

While I'm here I'm marking `start()`, `refill()` and `ByteSource::read` `[[nodiscard]]`, because dropping their `std::expected` results would silently lose errors. Any call site that discards them now gets flagged and still needs a look. I also need to check whether `start()` moves or overwrites buffer bytes from an earlier read. If it does, it needs the same call. A test should use a source that records its writes and checks them on `release()`: the bytes must be untouched when release arrives, and release must come before every refill.